Log time stamps come out in the system locale's digits. On a machine set to Arabic, for example, both the time prefix of each log line and the time stamp in the log file's name are written with Arabic-Indic digits. That breaks the fixed-width ASCII prefix that readers of the logs rely on, and it makes file names differ from machine to machine. Both should always use Western digits, whatever the system locale. We also want tests proving this under a real non-Western locale, and proving that a new run never truncates an existing log file that has the same time-stamped name.

Today `LogRecord::line()` builds its prefix by converting the record's seconds into a local `QDateTime` and calling `toString("MM/dd/yyyy HH:mm:ss")`, then `toLatin1()`. `LogWriter::openFile` builds the file stem the same way, using `QDateTime::currentDateTime().toString("yyyy_MM_dd_HH_mm_ss")` after "PyxoDesignTool_". Both go through the system locale. Under a locale whose zero digit is not '0', the digits are not ASCII. The `toLatin1()` call then mangles the line prefix, and the file name gets native digits.

The narrowest fix is to format through `QLocale::c().toString(dateTime, format)` in both places. That keeps the same format strings and pins the digits without touching anything global. I could call `QLocale::setDefault` at startup, but that would change every number the UI shows, which is not what users want. I could also hand-format the fields with snprintf from a broken-down time, but that duplicates date logic that Qt already gets right. In each place I'll add a short comment saying why the C locale is used, so nobody "simplifies" it back.

Tests under the default locale would pass before and after this change, so the locale test has to run in a process whose system locale really is Arabic. I'll relaunch the test binary itself through `QProcess`, with LC_ALL and LANG set to ar_EG.UTF-8 and a marker variable. A gtest filter will limit the run to the existing formatting test for records, the existing UTF-8 writer test, and the locale test itself. In the child, that locale test only checks that `QLocale::system().zeroDigit()` is not '0'. If the locale is missing, the run then fails loudly instead of passing without proving anything. The parent checks for a normal exit, exit code 0, and "[  PASSED  ] 3 tests." in the merged output, so a filter that silently matches fewer tests also fails. I'll allow a 120000 ms wait. Whether setting these environment variables actually moves `QLocale::system()` on every platform we build for, Windows in particular, still needs a check. The child's digit check will catch it if it doesn't.

The file name is worth a second test. `openFile` already tries up to `kMaxNameAttempts` names, and only the first attempt is the bare stem plus ".log". I want to pin down that a start landing on an already-used name never overwrites that file. The test will pre-create files for every second from one before now to five after, formatted with the C locale to match the writer. Each holds "earlier run\n". The range absorbs any clock tick between setup and `openFile`.

Then the test opens a writer on the folder and enqueues one line. It waits for the write, closes the file, and checks five things. The chosen path is none of the pre-created names, it still starts with the "PyxoDesignTool_" prefix, and it ends with ".log". Its only text is "this run". Every pre-created file must still read exactly "earlier run\n". How the first attempt opens its file, and whether it could truncate, still needs a look. This test will settle it either way.

This test builds names with the same format string, so it also depends on the file-name fix. Without that fix, under a non-C locale the names it takes would not match the ones the writer picks. Nothing else should need to change beyond the added QLocale includes and the QCoreApplication and QProcess includes the tests need.